When the run loop is busy (a slow frame, a page write, a loaded machine), the SDL desktop host reads mouse, keyboard and touch input late. While an alert or sheet is fading out, input is held. Input made during that hold but read only after it ends is treated as new, and it acts. For example, the second tap of a double tap on an alert button, or a key typed during the fade, reaches the view or text field underneath. Each finger and key should be judged by when it was made, not when it was read.

Today `pump` polls SDL events and hands them on without any time. `handleMouse` builds `FingerChange` values holding only finger, point and phase. Touch-screen fingers are dispatched the same way, and `deliverTypedText` and `deliverEditingKey` get only the text or key. The receiving side can only ask whether input is held now, so anything that sat in the queue through a hold's release counts as made after it. The other side now takes an optional time. `FingerChange` carries one, and the text-field delivery functions take a `madeAt` and check `isInputHeldAt(madeAt)`. My job here is to supply a good time for each event, on the run loop's clock.

SDL stamps every event with `SDL_GetTicks()` at the moment it read it. That is a start: I can turn a stamp into run-loop time by subtracting its age from `fd::RunLoop::main().now()`. I cast the difference to a signed 32-bit value so that a wrap or a stamp slightly ahead gives a small number, and I clamp it at zero. But SDL reads from X only when we pump. A busy loop therefore makes SDL's stamp late too, and that is exactly the case that matters. The X server's own stamp is the moment the input was made. So I enable `SDL_SYSWMEVENT` when the driver is x11, next to `catchDisplayLoss`, which leaves other drivers alone.

The SDL stamp alone is not enough, because it carries the very lateness this work exists to remove. The X server's stamp is in server milliseconds on its own epoch. An `EventClock` kept in `Impl` maps such a stamp onto the run loop's clock using the read time as a reference; probably it tracks the offset and never reports a time later than the read.

Pairing comes from order. SDL delivers each core X event as a syswm event just before the mouse and keyboard events it produces. So on each syswm event I reset `serverMadeAt` and set it only when the message is X11 and the event is a button, motion, key or crossing event carrying a time. The following SDL events take that time. Others fall back to the read time. I also reset at the start of each `pump` so a stale time never leaks across pumps.

Touch screens come through the XInput extension, whose raw events SDL hands over after the events made of them. The pairing would attach the wrong stamp, so finger events use `readAt` directly. That is still better than nothing. Text input pairs with its key press, which precedes it, so `SDL_TEXTINPUT` and `SDL_KEYDOWN` take `madeAt(e)`. `handleMouse` gains a `madeAt` parameter and puts it on both the mouse finger and the mirrored second finger.

Tests run headless, so the host helpers (`touchDown`, `touchMove`, `touchUp`, `typeText`, `pressKey`) take an optional time. The tests should stall the loop past the fade and run until idle so input is released, then feed stamped input. They should check that a finger made before the release is swallowed with its moves and lift. In a two-finger change, the finger made during the hold should stay out while the other acts. Keys stamped before the release should do nothing, and those at or after it, or unstamped, should act.